This file doesn't match the project's formatter output. Two includes are out of alphabetical order, and trailing comments on neighbouring member lines are not aligned. A formatting check would flag it. I want the file brought into line with the formatter's style, with no change in behaviour.

In the include block, the terminal_keys header sits ahead of song_input, which breaks alphabetical order. In PlayRequest, the comment after the input field sits three columns off from the comments on from, to and passes. In PlaySession, the comment on watch_ is not lined up with the much longer versions_ comment below it. These are the spots a clang-format style run would rewrite, so the fix is to match exactly what the formatter produces rather than hand-tune it.

For watch_, the formatter pads its comment out to the versions_ column. That looks wide, but fighting it would only make the check fail again. Swapping the two includes is only safe if neither header depends on the other being included first, which is probably true but worth a compile to confirm. Nothing else should change. The test is just that the build passes and the formatter reports no diff.